When the customisation program path names a program that is not there, every hook that runs it fails. The phone number, the recording path, the originate parameters and the enabled object hooks come back as a "Customization Error" instead of the input. The default setting names a script that most installations do not have, so this is the usual case, not a rare one. A missing program should count as no program: each hook answers with its input unchanged. The service should say once, in the log, that customisation is off because the path was not found.

Today every hook entry point decides whether to run by one test: whether m_programPath is empty. The object hooks (submitObject, submitWithAction) also check their switch. Any non-empty path goes on to a real run. If the path names nothing, the run fails and the hook rejects with a "Customization Error: [...]" message. The answers test has a "missing program" row for process_phone_number that expects exactly that rejection. Because the default path names a script most installations lack, an out-of-the-box setup turns every hook into an error.

I want "there is a program" to mean the program can actually be found, not merely that a path was written. I'll keep a m_programFound flag next to m_programPath. A findProgram helper sets it, and every early-return check tests the flag instead of isEmpty. The lookup should match how the run would find the program. A name without a slash is searched on the PATH with QStandardPaths::findExecutable. Anything containing a slash is taken as a path and must be an existing file according to QFileInfo. An empty path is simply not found, as before.

I'll do the lookup when the path is set, in the constructor and in updateSettings, not on every hook call. A per-call check would cost a filesystem lookup on a hot path and would make logging harder. I could also run the program and treat a launch failure as "absent". That still starts a process for nothing, and it blurs a missing program with a broken one, which should stay a reported failure. The cost of checking at settings time is that a program installed later goes unnoticed until the settings are applied again. I'll note that in the header: hooks pass their input through until the settings name a program that is there. Re-applying the same path runs the check again, so it picks up a newly installed script.

The log line "customisation off: <path> not found" should appear once, not on every settings update. findProgram therefore takes the previous path and logs only when the program is not found, the path is non-empty, and it differs from the previous one. The constructor passes an empty previous path, so a missing program is reported at start. An empty path logs nothing, since that is the intended way to have no program.

Some edge cases remain. A relative path with a slash is checked against the current working directory, which is presumably where the run would resolve it too. A path that is an existing but non-executable file counts as found, so the run still fails and reports it. That is the right outcome, because the administrator named something real. The PATH lookup already wants an executable. The flag starts false, so nothing runs before the first lookup.

For tests, the "missing program" row in answers no longer holds and goes away. The answers test then always writes a script. The switches test should cover three cases: a real script, no path, and a path that names nothing. In both of the latter, every hook should answer with its input and nothing should run, whatever the switches say. A test should also pin the single log line: it appears for a missing path and does not repeat when the same missing path is applied again.